Notification emails currently give recipients no way to stop receiving them. Each notification should include a link that lets the person opt out without logging in. Opening the link should only show a page with a single button, and the opt-out should happen only when that button is submitted. A link that has been tampered with must be refused. The email must still contain no one's name. Without this, people keep getting mail they cannot turn off.

Today the test reads the three notifications that the background sends on its next turns. It checks that they go to the two expected addresses and that no name part appears in the text, and nothing more. I want each mail to carry a stop link: a path under /n/ with a mac in the query, so the server can check the link itself without a session. Opening the link with GET must not unsubscribe, because mail scanners and link previewers probably fetch URLs on their own. So GET returns a page with one button, and only the POST does the stop. For an altered mac I would answer 404 rather than an explicit rejection, so a wrong link looks the same as an unknown one.

Besides the test, I probably need to put the link into the mail body, add the route for GET and POST, store the opt-out, and make the background sender skip people who opted out. All of that still needs a look. In the test I take the link from the first "/n/" up to the next space, CR or LF. The existing check that no name part appears in the text still runs on every mail, so the link itself carries no name. The test then expects GET to return 200 with the button text, POST to return 200, and a copy of the link with its last character replaced by 1 if it was 0 and by 0 otherwise to return 404.